When an archive holds an entry whose name would land outside the target folder, Unzip refuses it and writes nothing. The per-entry callback, which for removal packages may delete files, must likewise never be consulted for any entry of such an archive, and a test should hold this.

The refusal test currently passes nullptr for both the callback and its user pointer. So it only checks that Unzip returns false and that neither out/good.txt nor evil.txt exists. It says nothing about whether the callback is invoked. That matters because a callback may act on an entry with side effects, such as deleting a file for a removal package. If Unzip calls the callback as it walks the entries and only stops when it reaches the bad name, then "good.txt", which comes first in the archive, would already have been handed to the callback. I need to check in Unzip whether every entry name is validated before any callback call. If it is not, the check has to move ahead of the loop that calls the callback.

For the test I use a capture-free lambda that converts to the callback pointer type. It increments an int passed through the user pointer and returns true, so nothing in the callback itself would stop the extraction. The test asserts that Unzip still returns false and that the count stays zero for every bad name in the loop. The existing assertions that no files are written stay as they are.